Starting the interpreter a second time, which the test suite and some restarts do, installs the subsystems again. Each install should hook in every subsystem exactly once. If a listener gets attached a second time, every freed connection frees its lists twice and every link stage runs twice. We need a guard so that repeated installs cannot stack listeners. Separately, remote scripts should hear a query window close through the CLOSE event. Only the window that actually closed should be reported, and each handler should run once.

Today the subsystems wire themselves in by assigning single hook pointers. Where more than one party wants the same notification, a subsystem saves the previous pointer and calls it first. The notify code does this with previous_stage, previous_ial_changed and previous_id_in_use, and membership assigns conn_hooks.ial_init, conn_hooks.ial_clear and a long run of irc_on_* pointers. This chaining depends on install being called exactly once. If app_install_subsystems runs again, the saved "previous" is probably the function itself or an earlier copy. The same work then runs twice, which can mean a connection's lists are freed twice or a link stage fires twice.

I want to replace the chaining with listener lists: conn_created, conn_freed, irc_link_stage, win_record_freed, ial_changed, win_ids_taken, timer_ids_taken and listbox_made. Each subsystem adds its listener under its own key and keeps a handle, as membership now does with g_created_listener and g_freed_listener through add_once. A second install then sees the handle is already set and adds nothing. A matching uninstall can drop the listener by that handle. I prefer this over guarding each install function with a static "done" flag. A flag would not let a test uninstall and reinstall, and it would leave the hidden ordering dependency of the chained pointers in place.

The first new test pins this down without caring which subsystem owns which listener. It takes the size of each list right after start-up and expects every one to be non-zero, so a list that nobody listens to cannot pass the test by accident. It then calls app_install_subsystems again and expects every size to be unchanged. Each count carries its name so a failure points at the right list.

The second test covers CLOSE for queries end to end, through a real typed /load rather than a hook stub. It makes a temporary directory with mkdtemp and writes a one-line remote script there: on *:CLOSE:?:echo -s closed $nick. It loads the script with /load -rs and opens two queries, "friend" and "other", on the connection. It then closes only "friend" through win_close_request and pumps the event loop. The status window's buffer must contain "closed friend" exactly once and "closed other" nowhere. The event is raised both before and after the default handling, but a handler without "^" runs only in the second phase, so one line is the correct count. A count of two would mean the phases are being mixed up. At the end the test unloads the script, removes the file and removes the directory, so no state or files leak into other tests. The new includes cover the temp-file calls and the window and link headers these tests reach into.

Other tests that poked the old single hooks need updating alongside this. The logging test should check what app_wire_logging points the tick and window hooks at, rather than relying on chaining. The child-window activation test should observe the frame's ACTIVE event through frame_hooks instead of the removed activation hook. I still need to check the remaining callers of the old conn_hooks and irc_on_* pointers.